When the desktop asks for larger text, through a higher DPI or a bigger default font, the main window does not keep up. The readouts under the map keep a fixed height that suits only the default text size, so larger rows get squeezed or clipped. The world clocks wrap at a column width meant for default text, and the zone and layer menus use a fixed font size. The window should make room for larger text: taller readouts with the map keeping its size, wider clock columns, and menu text that grows like the rest.

Right now the window assumes the default text size everywhere. The readout area gets a fixed height of kReadoutAreaHeight minus the menu bar's height. belowMapHeight and layOutFacts both count from that same constant. pinColumns divides the window width by kPinColumnWidth, 240. createDisplayActions builds its menu font with mapFont(12). When the desktop's font or DPI is larger, the readout rows need more height than 97 points allow. The clock columns also crowd, because each one holds wider text than its 240 points.

I need one measure of "how much larger". The map widget will expose a textScale: logical DPI over 96, times the font's point size over 11, with each factor kept at 1 or above. The renderer and the map's context menu use it too. Text scale should not grow the default layout, so I keep kReadoutAreaHeight as the floor rather than swapping it for a scaled formula. Multiplying 97 by the scale would guess at the rows' layout. Instead I measure what the rows actually need. After updatePlaceTexts, updateClock and updateFacts have filled the readouts, I take the menu height plus readoutArea->minimumSizeHint().height(). If that is more than the current height, I adopt it.

That means a member, m_readoutHeight, starts at kReadoutAreaHeight and includes the menu bar. Every place that used the constant reads the member instead: the first setFixedHeight, the hidden-facts path and the total in belowMapHeight, and the facts area's fixed height in layOutFacts. When the height grows, I set the readout area's fixed height again and call fitToMap again with the small preset's map size. That way the map keeps its area and the window grows downward, rather than the map shrinking. The check has to run before restorePlacement, because the saved placement relies on the window's smallest size being settled. The texts must already be in place, or the size hint would be too small.

pinColumns scales the column width by textScale. It can be called while the map widget does not exist yet, during construction, so it falls back to 1.0 when m_mapWidget is null. I also switch from integer division to dividing by a double and truncating, with max(1, …) still guaranteeing one column. The display actions' font becomes mapFont(lround(12 × scale)), matching what the context menu does.

Edge cases: at the default scale, minimumSizeHint should fit within 97 points, so nothing changes there. The condition is strictly "need > m_readoutHeight", so the height only ever grows. With a native menu bar, menuHeight is 0 and the sums still hold. The height is measured once at construction, so a change in desktop text scale while the app runs would not be caught. That seems acceptable for now.

For tests, the renderer side already runs labelsNeverOverlap at a text scale of 2, where fewer labels get placed, and checks that the grid labels follow the scale. For the window, a test would ideally set a larger application font. It should check that the readout area's height covers its minimumSizeHint, that the map area keeps the small preset's size, and that pinColumns drops as the scale rises at a fixed width.